Colour-scheme slots are referred to by bare indices or by file-local constants that each control defines for itself. Slot 8, the panel background, is one of them. The meaning of each slot should be defined in one shared place, so every control reads the scheme consistently and a renumbering cannot quietly break one control.

Today RenderButtonFace passes `(*currentScheme)[kColorPanel]` as the colour behind the face. kColorPanel is a file-local constant equal to 8. The panel control paints its background with a literal `[8]`. Nothing ties the two together except the number. The same happens elsewhere: the slider's accent line, the scroll bar's arrow, the splitter bar and the frame each keep a private constant or a raw index. That makes the slots hard to read and easy to get out of step.

I am putting a named enumeration of the slots in the scheme header and sizing the `colors` array from its count. Every control will use those names. Here, kColorPanel goes away and its use becomes kSchemePanel, which is still 8, so the button face draws exactly as it does now. A checker-style test could assert that each slot keeps its present value (panel 8, border 7, accent 4, face 0) and that the array length stays at 11.